The simulated camera's register description and its behaviour code repeat themselves. Each register carries two separate yes/no flags for how long it keeps a value, though only one case can apply. The five identity texts each have their own role and their own near-identical handling. The behaviour rebuilds the default memory from power-on values every time one is needed and keeps a private copy of the register-map keying. Please make the description say each thing once and let the behaviour work from it, so that adding a register or an identity text is a table edit. Camera behaviour must not change.

Today each CameraRegister has a role plus two bools, inMemory and resetByFullInitialise. Only one of those should ever be true for a register, but nothing enforces it. The identity texts have five roles: VendorText, ModelText, SerialNumberText, CpuVersionText and FpgaVersionText. CameraBehaviour lists all five twice, once in writeIdentity and once in setSettings. It also has its own registerKey helper for the cell map, a cellData helper, and defaultMemory, which packs powerOnValue for every memory slot again whenever the factory setting or a full initialise runs. CameraRegisters has identityArea and adjustArea helpers whose only caller is the keyed-write check in write.

I will replace the two bools with one three-way "keep" field: in memory, until a full reset, or always. That makes the exclusive choice explicit. I will also give role a default of Setting so plain table rows need not spell it out. The five text roles become one identity-text role whose entries sit in table order, vendor first. withRole already takes an nth argument, so writeText can take the index and ask for the nth identity register. In the behaviour, a file-local array of pointers to BehaviourSettings members, in the same order, lets both the constructor and setSettings loop instead of listing fields. Keeping one role per text would also work, but the duplication would stay, and so would every future edit in two places.

For the defaults, the constructor has already set every cell to its power-on value before any memory is filled. At that point currentSettings returns exactly what defaultMemory computed, assuming regs_.get returns what setCell stored. So I capture it once into a defaults_ member and use that for the initial memories, the factory setting and allInitialise. currentSettings then reads regs_ directly, so cellData and defaultMemory can go. The cell map should use RegisterMap::slot instead of my own registerKey, with a size_t key, so there is one definition of an address's place.

There are edge cases to check. I must confirm that no table row had both old flags set. An in-memory register is restored from defaults_ by allInitialise anyway, so mapping such a row to in-memory keeps its behaviour. In setSettings I compare each new text against the stored settings_ before assigning it. writeText never reads settings_, so writing first and assigning after is equivalent, and a host-set serial number still survives a change to another setting. The keyed-write check moves into write. It takes the identity area from the first identity-text register and the adjust area from the key register, so it behaves as before. memoryData's row bound becomes kMemorySlots directly, and the kMemoryRows alias goes.

Other things must change with this. Every row in the register table needs the new keep field and, for the texts, the shared role. Any code that named the old text roles or identityArea/adjustArea needs a look. I also intend to drop the detecting() and autoGainRunning() accessors from the header, so their callers, probably tests, need checking.

Tests should pin down the following. The five identity texts land in their registers in vendor, model, serial, CPU, FPGA order, two characters per register, zero-padded. Changing one setting leaves a host-written serial number alone. Every memory starts equal to the power-on values. The factory setting and a full initialise both restore them. A full initialise also resets until-reset registers while leaving always-kept ones untouched. Writes to the identity area, and to the adjust area apart from the key, are refused when the key is needed and the adjust mode is closed.